The push benchmarks run at only one size. Each run pushes a fixed 1,000 messages, both through the whole client and through the bare-socket baseline. A single size gives one throughput figure, and that figure can't tell fixed per-run setup apart from per-message cost. It also can't show whether the client's rate or the heap it keeps per message drifts as the volume grows. I want both cases to run at 1,000 messages and also at 4x and 16x that, so the client and the baseline can be compared side by side at every size. The header comment should describe the sizes that are run.

Today both PushThroughTheClient and BaselineBareSocket read a file-level constant, kMessages, fixed at 1000. It sets how many frames the local push service sends in a run. It also feeds the counters: messages per second is built as iterations times kMessages as a rate, and there is a heap-bytes-per-message figure taken from mallinfo2. So every number the benchmark reports is tied to that one size. The comment's claim that the per-message heap stays flat, because the duplicate filter remembers 21 ids, is only really tested when the count grows well past that. Half the messages repeat an earlier id, and at 1,000 messages that is already 500 repeats, well past the 21 ids the filter remembers.

Google Benchmark already has the tool for this: an argument per case, read through state.range(0). I'll add a small helper that registers 1000, 4000 and 16000. Both BENCHMARK registrations will Apply it, so the client and the baseline always get the same set of sizes and their rows line up. Inside each function I'll read state.range(0) into a local named kMessages. That way the rest of each body, including the loops, the run-until conditions and the counter expressions, keeps using the same name without further edits. The alternatives are writing Arg three times on each registration, or using Range with a multiplier. A shared helper keeps the two lists from drifting apart. Listing the values explicitly makes "4x and 16x" exact, where Range would round to powers of the multiplier.

A few things need checking. Anything else in the file that used the constant outside these two functions has to change too, and probably nothing does. The content string and the filter size don't depend on the count. A 16x run holds the service and the socket for longer, and the runUntil helper has a 30-second limit. It's worth confirming that the bare socket baseline's read loop and the client's wait both end by count and not at a fixed frame budget. The heap-per-message counter divides by the message count, so it should use the local value and stay comparable across sizes. The HTTP benchmark file goes the same way with its request counts, and there the summary's per-case vectors also have to become keyed by count.

For verification, each case should report three rows, and the messages-per-second counter should scale with the argument. The heap per message should stay roughly flat across the three sizes rather than grow. If it grows, the filter or the client is keeping state per message.